The check in the WindowKeys tab-order test that every enabled radio button in a group is reachable with the arrow keys assumes that the opposite arrow always leads straight back. That holds for a single row or column, but not for groups laid out in grids or uneven shapes, where Qt picks the neighbour by geometry. The test then fails on a correct dialog, or stops partway and reports the wrong thing. The check should find every button the arrows reach without relying on reversibility, and leave the group checked and focused on the button it started from.

Today WalkArrows does a recursive depth-first walk. From a button it presses each of Right, Left, Down and Up. If focus moves, it expects the new button to be in the same group and checked, and recurses into it if it is new. Then it presses the opposite key and asserts that focus is back on the starting button. That last assertion ties the whole walk to the idea that arrows are reversible. In a grid, Right then Left can land on a different button. Focus can also be elsewhere after a recursion ends, so the next key is sent from a state the code did not set up. There is a second problem: the ASSERT_TRUE and ASSERT_EQ calls sit inside a void helper. A failure returns only from the current recursion level, and the caller carries on walking, so one bad move can produce a confusing string of follow-on failures.

I will replace the recursion with a worklist, ReachedByArrows, that returns the set of reached buttons. Before each key press I put the current button back into a known state myself: setChecked(true) and setFocus with TabFocusReason. Each move is then measured from the intended button, whatever the previous move did, and nothing depends on a reverse key. A move that leaves the group is recorded with EXPECT_TRUE and skipped rather than asserted. The walk reaches every button it can and reports each fault once. New buttons are added to seen and pushed onto todo, so each one is expanded exactly once and loops between buttons end.

When the walk is done, the group has to look as it did before, because the Tab walk in TabAndShiftTabGoRoundEveryEnabledControlOfEachPageOnce goes on from that button. I restore it with a real mouse click on start and then give it focus. A plain setChecked would not send the clicked signal. The arrow moves probably did send it, so the dialog may have reacted to another button being chosen, and a click lets it react back. The returned set replaces the caller's out-parameter, so the call site changes to take the result directly.

The test should still show that, for each focused grouped button, the set of buttons reached by arrows equals the group's enabled buttons. Each landing should be checked and stay inside the group. The starting button should end checked and focused, so the rest of the Tab order is unchanged. It should now pass for grid-shaped groups where the arrows are not symmetric.